Several GUI tests wait on real timers. They shorten a timer's interval and poll until the expected state shows up, or they poll until the splash closes on its own. How long they wait therefore depends on how fast the machine is, and on a slow or busy machine they can flake or time out. Each timer tick should be delivered deliberately, so that every result is deterministic. The tests should also keep checking that the production intervals are what they should be.

In this file the status-reset test checks that Timer1 runs at 10000 ms. It then sets the interval to 20 and uses QTRY_COMPARE to wait for "Ожидание". The about-splash test sets the Logo tick interval to 30 and uses QTRY_VERIFY to wait until Logo::current() is gone. Both rely on wall-clock time. Instead of shortening the interval, I leave it as it is and emit the timer's timeout by hand through the shared TestSupport::fire, which stops a single-shot timer first so it does not fire again later. After that the check can be a plain QCOMPARE. For the splash I set the interval to TestSupport::neverFires so it never ticks by itself.

The subtle part is the about box. The tick counter is global, so how many ticks it takes to close the splash depends on whether the startup splash has already used up its three. I fire Timer1 at most Logo::ticksBeforeMain times and stop early once Logo::current() is null. Then I assert that the splash is gone and that the main window is still visible, since the about box must leave it alone. The Logo, startup and reminder tests get the same treatment.